When a plain FOR loop is about to run, the runner gathers the loop's blocks even when the loop could never run directly right now: direct loop blocks off, an evaluation in progress, a stop pending, no run open, or graphing. It should skip that gathering in those cases, because it is wasted work on a hot path.

Right now runLoopDirectly opens with the gate: directBlocks on, not evaluating, no long-run stop pending, a long run open, and run.graph null. Anything else returns NotNow. But runPlainLoopAt fills a LoopBlocks, pointer array and all, before it ever calls in, so every declined case pays for the gathering first. I'll lift the condition into its own function, loopsMayRunDirectly(run), declare it in the header, and call it from runPlainLoopAt alongside the exit and declined checks so that it returns -1 early. I'll keep the call inside runLoopDirectly too, so other callers are still guarded. Duplicating the condition at the call site would let the two drift apart. Because the blocks array is no longer zero-initialised, only the first `count` entries are valid, and the header comment should say that.

A test should pin down that with any single condition failing, such as no run open or a graph set, runPlainLoopAt returns -1 and the loop's blocks run one by one. When every condition holds, the direct path should behave exactly as it does now.